The transfer tests still set and read the current image's size values and the progress glyph count as free-standing globals. That per-run state is moving into one shared run record, so these tests will stop building. They need to reach that shared state instead, and keep checking the same progress percentages and glyph counts as before.

The percentages helper writes the image size, rounded KiB and glyph count straight into globals. It then captures stdout while calling showProgress for a number of blocks, and checks both the printed percentages and that the glyph count equals the number of blocks. The image code no longer defines currentImage, and the transfer code no longer defines glyphCount. Both now sit in the run record returned by run(), which showProgress reads. The tests must set and read those same fields, or showProgress would see stale values. I could keep global aliases bound to the record, but a single record is what makes resetRun meaningful between runs. Going through run() directly keeps the tests honest about where the state lives.

The test probably got imageSizeKiB and ImageFile through the old run header, so it now includes app/image.h explicitly. GlyphsFollowTheBlockKinds also resets glyphCount through run(). Its currentImage.sizeKiB assignment still needs a look to confirm it reaches the record. The assertions stay the same: a percentage every 64 glyphs, the trailing partial line length, and a glyph count equal to the number of blocks sent.